The 2D chart window misbehaves in three ways. When the main window is smaller than the chart window's screen-derived size, the chart window keeps its full height and its lower edge, including the status line, is cut off inside the main window's area. A tool frame dragged onto the chart does not land where its outline was dropped, because the code assumes a fixed offset rather than the chart's real position in the window. The caption also reads only "Diagramm". The chart window should fit the visible area, frames should land exactly under the drop point, and the caption should say "2D-Diagramm".

Right now `showEvent` turns the target twips into pixels. It only moves the frame left or up so that it stays clear of the right and lower edges of the parent area. Width and height are never reduced, so in a main window lower than the wanted height, the bottom of the chart window, and the status bar with it, sits outside the visible area. `VrnForm::Show` has its own version of the same clamping, which only moves the window. I want one rule that both paths use. So I'm calling a shared `Forms::fitIntoMdiArea`: it bounds the size to the MDI viewport, clamps the position into it, and falls back to the unchanged rect when there is no visible area. In `showEvent` I apply it only when `frame() != this`, meaning the form sits in a subwindow. After that the user can still make the window larger, and the area scrolls.

For `dropFrame`, the old formula used Y − grip + 250. The 250 twips stood in for the chart's place in the window, and X had no offset at all. The frame is a child of the window, so the drop point in chart twips has to be converted to the window's coordinates. `Chart2D1->mapTo(this, QPoint(0,0))` gives the real offset in pixels. I convert the twips part first and then add that offset, so the units never get mixed.

The test for window size should shrink the main window below three quarters of the screen height. It should check that both the frame geometry and the mapped status bar lie inside the viewport rect, that the width still follows the screen, and that a user resize past the area brings up the vertical scrollbar. It should also check the new caption. The drop test should assert that the grip point ends up under the drop point.